The clock accessor and the stop-all-progress-indicators helper in the progress-indicator source sit in the global namespace. The shared dialog, colour and tag constants and helpers have moved into the project's `qv` namespace. These two functions should join them, and every caller should use the namespaced names. Today the file and the dialogs around it mix global and namespaced identifiers, which is inconsistent and invites name collisions.

In this file, `SystemTime()` and `StopProgressIndicators()` are defined at global scope, right after the anonymous namespace that holds the registration helpers such as `Unregister`. I want them inside `qv`, so I wrap just those two definitions in `namespace qv { ... }`. The anonymous namespace stays where it is. `ProgressIndicatorThread`, `DirReadProgress` and `FileReadProgress` stay outside `qv`, because only the free functions move into it. Their declarations in the header probably need the same wrapping so the definitions match. Callers elsewhere need a look too, since unqualified calls will stop resolving.

The class members that use helpers now living in `qv` have to qualify them. `Stop()` calls `qv::WithoutDialogLocks`, and the two `Update()` methods index `config.Colours[qv::MessagesColour]`. I qualify these explicitly rather than adding a `using namespace qv`. That matches how the other dialog code is being updated (`qv::DialogEnter`, `qv::DialogEscape`, `qv::NoFieldHistory`, `qv::TagOff`, `qv::MessageInfo`, `qv::CodePageAvailable`) and keeps the global namespace clean. No behaviour should change. A clean build is the main check. Beyond that, a test that starts a progress indicator with a fake `Clock` and calls `StopProgressIndicators` should still stop it and unregister it, with no hang in `thread_.Wait()`.